When BrantelStock starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset) and no script was given, it quietly ends up headless and runs where nobody can see or stop it. It should refuse to start and tell the user how to run without a display on purpose.

At present main calls ParseDisplayOptions and then StartDisplay. If that fails, it forces DisplayKind::kHeadless and tries again. ParseDisplayOptions can also pick headless on its own, and probably does so when no display variables are set. So a user who simply launches the program on a server without a display gets a headless instance with no script. Nothing drives it and nothing shows it. I want to keep headless when the user asked for it, and when a script path is present, because then the script drives the run. Otherwise I print a message to stderr explaining that no display was found and giving the command to run without one, and exit with code 2. That keeps it separate from the code 1 used when StartDisplay fails.

The parsed options do not record whether headless was chosen or fallen into. For that I check argv for --headless and the environment for BRANTEL_DISPLAY=headless directly, instead of changing the struct that ParseDisplayOptions returns. The existing fallback after StartDisplay fails is left as it is. Tests should cover four cases. With no display variables and no flags, the program exits 2 with the message. With --headless alone, or with BRANTEL_DISPLAY=headless, it proceeds. With --script and no display, it proceeds.